The slow-folder end-to-end test only counts the labels and text boxes a screen reader finds while a search runs. It never checks that each control gives the reader a name. Blank controls would still pass. The test should fail unless every control can be read by name.

Today `reader.readWindow` returns a `ReadWindow` holding `labels`, `textBoxes` and `took`. The test checks for seven labels and eight text boxes, the directory box being a combo box counted as a text box. It also keeps the time of each of five reads so they can be sorted later, and it asserts that the "Search complete!" attention window has not yet appeared. Counting controls shows the windows stay alive during the search. It does not show that a user with a screen reader hears anything useful, because an unnamed control counts the same as a named one.

I want the reader to count only the controls whose name it actually obtains. It reports that count through an `int` passed by reference, and it returns only the elapsed time as an optional. The test then needs a single check, that the count equals 15, with a message naming seven labels and eight text boxes. A control missing its name then shows up as a lower count. The reader helper's signature and its counting logic must change to match, and any other callers of `readWindow` probably need a look. The timing assertions stay unchanged.